The indicator settings dialog (TForm12) has three tabs, but their titles do not all fit across the tab bar. The user sees scroll arrows and has to click through to find the third page. All three titles should be visible at once, with no arrows, so every page can be reached with one click.

TForm12 builds a QTabWidget, PageControl1, inside a QVBoxLayout whose size constraint is SetFixedSize, and then adds one page per entry in kPages. QTabBar shows scroll buttons by default when the tabs are wider than the bar allows, and in some styles it does so even when the width could grow. The result is arrows beside the titles and a tab that is partly hidden. I'll turn scroll buttons off on PageControl1->tabBar(). That needs the QTabBar include. Once scroll buttons are off, the bar has to report its full width, and the fixed-size layout should then widen the dialog to fit. Setting a minimum width by hand would be fragile against font changes. Eliding the titles would hide their meaning.

A test or screenshot should check that every tab rect falls inside the tab bar and that no scroll buttons appear. The screenshot tour now covers the setting dialogs, so it is probably the place to look for this.